Scripts that load a note part from XML cannot tell whether the loader had to repair anything in the score while reading it. Scripts need a way to read how many repairs the last load made, so they can warn the user or re-save a damaged file.

The score already tracks this: it keeps a loadrepairs count, but nothing exposes it to scripts. Notepart has natives for load, repair, tempo and the others, and the script side can only reach what is listed in this native table. So I am adding a read-only property getter, Notepart_get_loadRepairs_0, which checks the receiver with acceptnative<klNotepart> and returns scoreof(...)->loadrepairs as a number. A getter suits this better than a method or a return value from load. Load currently returns none, and changing that would alter what existing scripts get back.

The table entry goes at the end of the Notepart block, after the saveMidi natives. The registry test expects the natives in a fixed order, so its Notepart block has to gain the same name in the same place. Its expected total also rises from 99 to 100. The prelude or class declaration on the script side probably needs the loadRepairs property too, and that still needs a look. A test should pin down the registration order and the count.